The command-line options are described twice: once in the help text and once in the parser. Nothing ties the two together, so an option can be added, renamed or dropped in one place and not the other, and a user may be shown an option the program refuses, or never learn of one it accepts. The current test only compares the help text word for word. It catches a changed wording, but not this kind of drift. I want one description of the options that both the usage and the parser follow, and a test that proves they agree.

Today `fe_parse_args` is a chain of `strcmp` branches, one per option, with a `takes` lambda for the options that consume a value. The usage lines are written out by hand. The UsageText test pins that exact output: eleven aligned lines under the program name, with --rom's line carrying the archive name in parentheses. If someone adds an option to the parser and forgets the usage, or the reverse, that test still passes. It never asks the parser anything. That is the gap I want to close.

My plan is to describe each option once in a table, `fe_option_rows`, indexed by a `fe_option_id` enum that ends in `FE_OPTION_COUNT`. Each row holds the option's name, the word for its value (null when it takes none) and its help text. The parser looks the argument up in the table and takes the next argument when the row has a value word. It then switches on the id. `fe_print_usage` should print from the same table, and that still has to be done. I keep --help and -h out of the table, because they ask for the usage rather than being listed in it. I also keep the per-option handling in the switch rather than putting function pointers in the rows. Options like --scale have their own clamping and warnings, and a switch keeps those readable.

The test should no longer freeze the spacing. It should check the following:
- the usage starts with argv0;
- every row appears as a line of two spaces, then the name and its value word followed by a space, with the row's help text somewhere after it;
- the parser, given the name alone, does not report an unknown option and warns exactly once when the row takes a value ("no value follows"), and not at all otherwise;
- --rom's line ends with " (gorlundz.zip)", since the header says the archive name is added to that line.

In the other direction, every line after the first must begin with a name the parser accepts, and the line count must equal `FE_OPTION_COUNT`. That catches an extra usage line that no row backs.

For that second check I pass each name followed by "1". Before relying on it, I need to look at how the parser treats a stray "1" after an option that takes no value. If it counts as an unknown option, the check would fail for the flags. The "refused" helper only looks for "unknown option" in the warnings, so other warnings, such as a bad path for --rom "1", do not count against an option.